When I press Extract, the window freezes until the whole job is over. On a large document that can be a long time. There is no sign of progress, no way to stop the run, and the window does not repaint or answer. Closing it does nothing useful either. I want the window to stay alive during a run. It should show how far the run has got and offer a way to cancel it, with Esc as well. Cancelling or closing should stop cleanly and leave only whole output files behind. The box at the end should say why a run did not complete.

Today the header comment says it plainly: MainWindow::extract runs the job on the GUI thread, so nothing else is handled until the run is over. The event loop is blocked for the whole extraction. Progress cannot be painted, a Cancel click can never be delivered, and a close request waits in the queue. The fix has to move the run off the GUI thread. Qt suggests QThread or QtConcurrent. I'd rather hold a plain std::thread worker_ next to a std::unique_ptr<ExtractionRun> run_ from job/extraction.h. The job layer stays free of Qt. isRunning() can then simply be worker_.joinable(), which stays true until finishRun joins the thread, so there is no separate flag to get out of step.

The window needs new pieces. A QProgressBar and a Cancel QPushButton, hidden when idle. showProgress(done, total), fed from the worker, probably through a queued call so it runs on the GUI thread. finishRun(result), which joins the thread and shows the outcome. setRunning(bool), which disables every input widget and action while a run goes on. I keep those in inputs_ and inputActions_, plus dropHint_, so dropping or browsing another file is refused mid-run. cancelRun() asks the run to stop after the page it is on. That is what guarantees only whole files are left.

The end of a run needs more than the plain message box. A run that does not end Complete should say why. So WindowSeams gains showOutcome, which takes the text plus a reason shown below it in smaller words, and the reason may be empty. The desktop seams factor the caption-width spacer logic into a shared helper and set the reason as the box's informative text. The recording seams in the tests log reasons separately.

Edge cases matter here. Closing mid-run must not destroy the window under a live thread, so closeEvent cancels and waits, and closing_ stops finishRun from raising a box at a dying window. The destructor also cancels and joins if a run is still going, since a joinable std::thread must not be destroyed. Existing tests that count the central widget's controls must skip hidden children now that the bar and button exist. New tests should build a slow document and check a few things. Progress has to advance in page order while the window keeps answering. Cancel has to leave only whole page files and give the cancelled message with a reason. Closing has to stop the run and wait for it.